The game callbacks and entry points use names that are easy to confuse. `member` and `name` do not read as callbacks, and `imposter_handle_command` does not say that it applies and commits a command. Give them clearer names. The test helpers in this header must keep compiling and keep the same behaviour.

This test helper header builds a `GameCallbacks` with designated initializers `.member` and `.name`. Its `command` helper forwards to `imposter_handle_command` and returns `.accepted`. The callback struct's fields are being renamed to `member_callback` and `name_callback`, and the host-side entry point is becoming `imposter_apply_command`. Because of that, this header no longer compiles until it follows. Saving is also moving: it now goes through `save_file_callback` on the state, not through the callbacks. That part does not touch this file, since `open_callbacks` never set a save hook.

The fix here is mechanical. I rename the two initializers in `open_callbacks` and the call in `command`. Behaviour stays the same: every peer is still a member, and names still come from `name_of`. Designated initializers must follow declaration order, so I keep member before name. Other tests that build their own callbacks, and that read `open_callbacks().name`, need the same renames. The existing group tests should keep passing unchanged as the check that nothing shifted.